In the calculation report, the minimum-eccentricity block labels its limit with the wrong formula. The label follows the seismic-rules option, but the calculation sets the limit from the job's design code. As a result, an NTC 2018 job is reported as "max(0.05*Hxi, 2)" even though the engine used the free buckling length over 200. An NTC 2008 job without those seismic rules shows "Hxi/30". The printed rule must match the rule the calculation actually applied for every code, so that an engineer checking the report can follow the number. Under NTC 2018, the line should also show the free length it used.

Today `verificaEccentricita` reads `datiOpzioni->normSism`. It treats the values 2 and 7 (`kSismaNTC5`, `kSismaNTC5Bis`) as the "0.05 H" rules and prints "max(0.05*Hxi, 2)" for them. Every other value gets "max(Hxi/30, 2)". The numeric limit it prints, `r.eccMinX` / `r.eccMinY`, comes from the engine's results, so the values are right. Only the formula text around them can be wrong. The mismatch is visible in the fixture job: with `norma = 3` and free lengths of 600 and 300 cm, the engine gives 3 cm and 2 cm. Those are the free length over 200, which cannot be read as 0.05 H or H/30 of a 30 × 50 section. With `norma = 2` and `normSism = 0`, the engine still gives 2.5 cm for Hyi = 50, which is 0.05 H, yet the label says H/30.

The cause is that the label keys on the seismic option while the calculation keys on the code. I will drop the seismic test and branch on `datiOpzioni->norma`. `kNormaNTC2008` gives 0.05 H. `kNormaNTC2018` gives 0.005 × the free length, with the length it used appended as "(HLx=… cm)". Anything else gives H/30. When `datiOpzioni` is missing, I fall back to `kNormaDM96`, which lands on H/30 as the old default did.

One small helper taking the axis suffix, the free-length suffix, the length and the value avoids four near-identical format calls. The free lengths come from `lungLiberaInflessX` / `lungLiberaInflessY`, or 0 without options. I could have kept the seismic constants and added a code check on top. But two sources of truth would drift again, and the engine's rule is what the text must describe. The two seismic constants then have no use and go.

The H/30 branch still covers DM 96 and NTC 2005. Should the engine apply something different for some other code value, the label would be wrong there too. The engine's selection probably deserves a look, but I expect it to match these three branches. The red "results missing" path when `!vettoriLetti` is untouched.

`SectionStateAndEccentricityChecks` set `normSism = 0` to get the H/30 text. It now has to set `norma = 1` (NTC 2005) explicitly, because the label no longer listens to `normSism`. I leave `normSism = 0` in place.

The calculation-road test becomes a table over four cases, each in its own folder so the results files do not collide. The first two are NTC 2008 with seismic 2 and with seismic 0: same 2.0/2.5 cm limits, same 0.05 H text, and Y fails at 2.00 < 2.50. The second is one of the two cases the old code mislabelled. Third is NTC 2018 with HLx = 600 and HLy = 300: 3.00 and 2.00 cm, with the HL text, and both pass. Fourth is NTC 2005: 1.67 and 1 cm both floored to 2, H/30 text, both pass. For codes before 2008 the run asks about the material's gammaC, so the responder answers Yes. Each case pins the engine's `eccMinX`/`eccMinY` and `eccentricitaOk`, both report lines verbatim, and the absence of "1000000.00" and "comb. 0 ". It checks the missing "VERIFICHE TUTTE POSITIVE" only when Y fails, since other checks may still fail in the passing cases.